Command-line parsing depends on Qt types. It takes a QByteArrayList of arguments and reports its results and errors in QByteArray and QString. That ties the parser to Qt, although it only handles bytes and text. The parser should live with the cart code and work on plain standard strings. The parse tests should keep checking the same behaviour through that interface.

I am moving the parser under cart, so `ParseCommandLine` takes a vector of std::string and `TCommandLine` holds std::string fields: file, report, against, error, and the cdl and label file lists. Its Qt helpers go. QFile::decodeName is replaced by a UTF-8 cleanup from summary_format, which shows non-text bytes as replacement characters. The size regex is replaced by a digit check and atoi, with the same limit of 1 to 5 digits per side and the same 1 to MaxSide bounds. The tests that call the parser have to follow: the include path becomes "cart/command_line.h", and the case structs use vector<std::string> and std::string.

In the window parse test, `PrintTo` can no longer use `join(' ')`. I join the arguments by hand with spaces, so the parameter values printed for the cases stay the same. `error` can stream straight into the assertion message, and `isEmpty` becomes `empty`. Brace-initialised cases still build vectors of strings, so the case tables stay as they are. The tests should still pin down mode, file, report and the default 649 by 505 size for each case, and require a non-empty error message when parsing fails.